The large stepped-scan test checks only that every video ends up in the library and in its tree. It never checks the filtered list itself. The scan merge is being reworked to build the filtered list alongside the main list, and sometimes to share it. The test should pin down that the filtered list still comes out exactly right, in library order.

The test in AppStateTest runs a large scan in steps, sometimes with a search active during the scan. It then compares allVideos against the scanned videos. After that it takes filteredVideos as the baseline for the tree expectations. So if the filtered list is wrong, the test simply carries the error forward. That matters now because startScanMerge is gaining threads. The filter pass runs beside the append, and when nothing has been filtered out the filtered list becomes m.all itself instead of a copy. The "nothing filtered out" shortcut and the off-by-start indexing into fresh are exactly the places a bug would hide.

I will derive the expected filtered list independently from the library's own order. With no search, that is every id. With a search, it is the ids whose directoryPath contains "/f1". I compare it with ids of filteredVideos before the existing code treats that list as truth. This covers both the shared-list shortcut and the step-by-step append path across many merges.